The view source and its neighbours (the header, the drawing host and the text-host tests) do not follow the project's formatting rules. Some lines run past the column limit. Many host stubs are packed onto single lines, several statements each. Access specifiers are indented inconsistently. As a result, any small edit drags unrelated reformatting into the change, and formatting checks flag these files.

The files should be brought in line with the project style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same: trace messages, return values and call arguments are all unchanged.

The file implements the rich-text view and its embedded host. The host class, THost, has a long run of ITextHost callbacks written as single-line definitions. Each calls Trace with a short tag such as "Host - 01", and most then return a fixed value: nullptr, 0, E_FAIL, S_OK, S_FALSE or E_NOTIMPL. AddRef and Release likewise each return 0xFFFFFFFFu on one line. Several statements also run past the column limit. These are the QueryInterface call in FinalConstruct, the Trace of a formatted QString in LoadStream, the ViewArea signature, and both TxGetNaturalSize calls.

None of this is a bug. The problem is that the hand layout disagrees with what the formatter produces. Anyone who touches the file and runs the formatter gets a pile of unrelated churn mixed into their real change. I want the file to be a fixed point of the formatter, so later diffs show only intended edits.

I'll reformat the whole file with the formatter rather than hand-wrap the few long lines. Hand-wrapping would leave the one-line stubs, which the formatter would still expand on the next run. I also don't want to tune the configuration to allow short out-of-class function bodies just to keep the current look. The in-class accessors in the header, such as Host() and Services(), stay on one line under the current rules. The test host's single-return overrides also stay single-line. Only bodies with two statements, or definitions outside the class, get expanded. That split is acceptable and consistent across files. Wrapping off/on comments around the stub block would be the other shortcut, but it just hides the inconsistency.

The main thing to watch is that nothing but whitespace moves. The trace tags must keep their exact text and stay paired with the same callbacks. The numbering is not in order: TxSetScrollRange uses "Host - 09" and TxSetScrollPos uses "Host - 08". It would be tempting to "tidy" that, but that would change log output, so I leave it. Return values stay identical, including TxReleaseDC returning 0 here and TxGetSysColor forwarding to GetSysColor. The long asprintf expression in LoadStream is wrapped at its .toUtf8() and .constData() calls. Its format string stays intact. String literals elsewhere, such as kLong in the tests, are moved to a continuation line, never split.

The same pass has to cover the related files so the tree is consistent. In the view header, access specifiers get re-indented and the ViewArea and TxScrollWindowEx declarations are wrapped. The drawing host's FinalConstruct, Measure, ReadBuffer and Draw calls are wrapped, and its one-line stubs are expanded. The test host's multi-statement inline overrides are expanded. Doing them together avoids a half-formatted state where the header and implementation disagree on how ViewArea's signature is laid out.

No new behaviour needs a test. The existing text-host and view tests should still build and pass without modification, since only layout changes. What I do want pinned down is that running the formatter over these files again reports no changes. If the project has a formatting check, it should now pass for these files; that still needs a look once the tree is reformatted. It's also worth confirming that no Trace argument or return literal differs after the pass.